Today the CLI can only decode a recorded NMEA log and print what the monitor shows. It cannot show what the logbook itself would do with that log. We need a way to replay a recording into the logbook of a given data directory, so that the automatic entries and the track are written as they would be at sea. That lets us check the automatic-entry behaviour against real recordings without a boat. The command is invoked as "nmea replay FILE --data DIR", with an optional interval and a persistent switch.

The CLI test file currently covers logbook commands such as export, track and compact, but nothing connects a recorded NMEA log to the logbook. The decode path already feeds a recording through a monitor on a simulated clock that follows the log's UTC times. The logbook document can attach monitors and observe them. So the natural route is to reuse that replay and attach the logbook of the data directory as an observer. I don't want a separate simulation of the decision rule in the CLI, because the point is to exercise the real OnNmeaData path. The automatic backup should stay off so that a replay does not touch anything outside DIR.

Edge cases shape the test. With no active trip, nothing should be written, and the command should say so: "no active trip: nothing written". The Track table should stay at zero rows. Once a trip, a day and a first entry exist and Settings.CurrentTrip and CurrentEntry point at them, a replay with interval 1 should report "1 automatic entries written". The new entry should carry Benutzer "SYSTEM", and more than five track points should be recorded. The interval must be validated to 0–4, so passing 7 should fail with exit code 2, the usage code.

For the test I use a temporary directory keyed by the pid, with BRISVAL_HOME pointed inside it so that user settings do not leak in. I take the bundg_zeus_9.log recording from the test data. The first entry's position is inserted with doubled quotes for the minute marks. I put the new test in its own anonymous namespace after the existing tests, and I remove the directory afterwards.